The command-line updater's argument tests do not yet cover updating every connected logger at once with --all. The wanted coverage is that --all combined with --port is refused as a usage error. A missing control file, or having no logger attached, should fail with the same messages a single-logger run prints.

The parameterised ArgsCase suite already pins exit status, stream and message text for ordinary invocations such as NoLogger and NamedPortMissing. The --all mode has no cases there yet. It probably scans ports with something like ScanLoggerPorts and updates each free one. Its early exits need the same guarantee that a user reads a clear reason and nothing waits.

I am adding three cases. First, --all with --port must exit 2 on stderr with text containing "--port names one logger", since one named port contradicts updating all of them. Second, --all with --dir and no control file must exit 1 with "制御ファイルが異常です。". Third, with a valid setup (the true flag) but no logger attached, it must exit 1 with "QMD-318 が接続されていません。". I leave out --yes in these cases because each one should end before any question is asked. I still need to check that the command-line parser actually produces these statuses and texts for --all.